Placeholders in report layout texts, such as a group header, a group footer, the totals label or a form text, always print the field in its default format. Authors need to write "{Field:format}", for example "{FechaDesde:fecha}". The format should use the same names that columns use. An unknown format name should be rejected when the layout is loaded, with a clear message.

Right now the layout header declares `marcadores` as returning a plain QStringList of field names. The format names "##,##0.00", "####0", "fecha", "fechahora" and "texto" are mapped to Formato only inside the reader's `formato` member, and that member raises a failure on an unknown name. `Informe::expandir` treats everything between the braces as the field name and formats it with Formato::Automatico. The exception is "cantidad", which it forces to Entero. So a placeholder like "{x:fecha}" looks up a field literally called "x:fecha". I'll pull the name-to-format mapping out into a free function that returns std::optional, so that both the reader and the expander can use it. I'll also parse placeholders into a struct holding the field and the format text, splitting at the first colon and trimming both parts. An empty format still means Automatico.

The reader has to validate every placeholder format at the points where texts are read: the group header and footer, each form field's text, and the totals label. The error message should quote the bad placeholder. During expansion, an unknown format falls back to Automatico, and "cantidad" stays Entero unless a format is given. A test should load a layout whose totals label is "{cantidad:miles}" and expect the text "formato \"miles\" desconocido en {cantidad:miles}". Other callers of `marcadores` probably still expect a string list and need checking.